Every card editor (the IGX test card, its result card, the operation card, the radiation card and others) has its own hand-written load and save routines. Each one repeats the same steps: read the row's key into the wrapper, show the record number, copy each field into its widget, and on save open an edit, write every field back and post. The copies drift apart and adding a field means touching two places. A field's link to its widget should be declared once per card, with only the truly card-specific logic written by hand, and load/save behaviour unchanged.

Today TfrmIGX::ZLoadData sets Wrapper()->CD from TestCD, copies it into FZTestCD, writes RecNo into Label_Number, and then loads the date, four combos and the TestId edit one field at a time. ZSaveData calls Edit on the dataset, saves the same controls plus a hardcoded TestTp of 0, and calls Post. TfrmIGX_Res, TfrmOper and TfrmRay follow the same pattern with different field names. The only parts that differ between cards are a few lines, such as FZTestCD or the result kind handling.

I'll move the shared flow into TZCardEditor. A card declares its key field and number label once, plus a list of field-to-widget bindings for combo, date, text, float and vocabulary values. The base ZLoadData sets the key, fills the row number, calls a ZLoadOwn hook, and then applies the bindings. ZSaveData opens Edit, saves the bindings, calls ZSaveOwn, and Posts. I could have kept ZLoadData virtual in each card and had it call a helper. But then every card would still repeat the Edit/Post pair and the key handling, which is the part that drifts. Small hook methods keep the card-specific code small. For IGX, ZLoadOwn only stores FZTestCD and ZSaveOwn only sets TestTp to 0.

Ordering matters. ZLoadOwn runs before the bindings on purpose. In the result card, choosing the kind clears the value and the mutation type, so the kind has to load first and the bound combos afterwards. In IGX, FZTestCD reads Wrapper()->CD, which is set before the hook runs. On save, TestTp now gets written after the bound fields rather than between them. That is harmless because the fields are independent. The base uses cds->FieldByName, while the old code used Field(). Those probably resolve the same way, but I should check.

The declarations for ZLoadOwn/ZSaveOwn and the removal of the per-card ZLoadData/ZSaveData overrides in the headers also need updating. The remaining cards have to be converted the same way. For tests, loading a record should fill every bound widget, the row number and Wrapper()->CD as before, and FZTestCD should equal the key. Saving should round-trip each field unchanged and still write TestTp as 0. The result card should keep its value after loading, even though the kind is set first.